The dictionary conversion from ECDICT produces a word-info index covering word forms, exam tags, frequency and common phrases, but it records nothing about ECDICT headwords that are really common misspellings. A lookup of "begining" or "untill" should lead learners to the word they meant. Real words, regional spellings and ordinary inflections such as "calender", "odour" or "travelled" must stay as they are.

Right now ConvertEcdict builds All_info.idx from WordInfoLines(entries, lemmas). Its description says it holds forms, exam tags, frequency and phrases, and it is registered with the numbers 4, 4. The source contains misspelt headwords like "begining", which carry real definitions but no frequency. Nothing flags them, so the lookup presents them as ordinary words.

I'll have a helper, MisspeltWords(entries), pick these headwords out and pass its result to WordInfoLines as a third argument, so the info lines also carry the word each one was meant to be. I'm putting this in the existing info index rather than a new output file. The lookup already reads its extras from that index. The description string gains "常见误拼". The second of the two numbers moves from 4 to 5. My guess is that this marks a new format revision readers need to check, and I still need to look at how they use it. Detection has to leave alone real words, British spellings, and forms whose lemma is already known. The tests should check that "begining" shows "beginning", and that "odour", "calender" and "travelled" get no misspelling.